Handing a coroutine from a worker thread to the kernel's event loop is implemented separately in each place that needs it. The output-queue drain and message submission each have their own copy, including the cleanup when the loop refuses the coroutine. I want one shared way to do this, so every caller gets the same failure behaviour and no stray "never awaited" warnings.

Today `OutputQueue::schedule_drain` creates the drain coroutine and passes it to a leaked static wrapper around `asyncio.run_coroutine_threadsafe`. If that call raises, for example because the loop is already gone at shutdown, it closes the coroutine itself, sends any error from `close` to the unraisable hook, empties the queue with `drop_all`, and rethrows. `submit_message` in the channel code repeats the same close-on-failure dance through its own `run_coroutine_threadsafe` handle. I'm moving both callers onto a single core helper that takes the loop and the coroutine. The helper should own closing a coroutine that never started, so that part drops out here. That makes the local `run_coroutine_threadsafe` accessor dead code, and I'll remove it too.

What stays specific to the queue is unchanged: when scheduling fails no drain will ever run, so `drop_all` still clears the pending pieces and the exception still propagates. I'll trim the comment so it only covers that. I still need to confirm the helper really closes the coroutine on failure before I drop the local close. A test should schedule a drain against a closed loop and check three things: the error propagates, the queue is left empty, and no "coroutine was never awaited" warning appears. The normal path should still deliver queued output.